A refused close during RemoveChild leaves the record listed, but its removal is no longer wanted. The next removal does not retry it, and a later child with the same id can be mistaken for it. Separately, a camera bound to a removed record still points at it until ReleaseRemovedRecords frees it. A refused close should keep the removal pending and retried, and a camera should lose its source as soon as the record is set aside.

Today removeRecord sets removeWanted only when the outcome is Declined. A plain refusal clears the flag, so IsLeaving reports false for a record that should still go. Lookups by id then treat it as live, and nothing tries again. I want removeWanted set for every outcome that is not Done. The record then stays listed while IsLeaving is true, later children of its id pass it over, and the next call that removes it retries. The header comment for RemoveChild has to say this. Selection code elsewhere probably relies on it to remove a leaving record before it binds.

The other gap is the CameraData pointer. setAside nulls object->cameraData but leaves camera->source pointing at the record, which ReleaseRemovedRecords later frees. I'd clear source there, guarded on it still matching the object, and set sourceGone, so camera operations answer as if the camera has no source. The ReleaseRemovedRecords comment should record that guarantee. Tests should cover two cases. First, a bound camera sees source null and sourceGone after both RemoveChild and Close_Module. Second, with the same id listed twice, a camera that returns while its old source is still closing gets opened afresh.